Error diffusion goes wrong when a level table has entries outside the normal 0..2550 range, which a tone curve can produce. Such amounts make the carried error grow row after row. On a tall enough raster the error arithmetic overflows, so the dots are garbage and the behaviour is undefined. I want dithering to stay well-defined for any table and any raster height, including uniform amounts outside that range and grey images that index the table inverted. Tables that stay in range must give exactly the same dots as now, at the same speed.

Each row is diffused by DiffuseRowWithRules. It picks a specialised DiffuseRowInDirection from a rules mask built from mayRestart and mayBeLight, and Step then runs per pixel with amount a. The ahead share is PercentOf of the error. PercentOf does one 64-bit multiply against a folded reciprocal, and its own comment says it is exact only while |w * e| stays below 2^31. Nothing bounds e today. While amounts lie in 0..2550 the error evidently stays small. Once an amount lies outside that range, though, the error compounds from row to row, and on a tall image it breaks that precondition and then overflows int32 outright.

I will keep the fast path untouched and add a bounded variant. It will be picked only when the amount source says it leaves full scale. UniformAmount can answer this from its one value: amount < 0 or amount > kFullScale (2550). For image rows I want an amount source that holds the row pointer, the level table and a flip value. Grey images index the table with 255 minus the byte, and XOR with flip gives that. It also carries a precomputed leavesFullScale flag, so the scan of the table happens once, where the table is built, and not per pixel. Clamping on every pixel for every image would be simpler, but it costs the common case, and the template machinery already exists to compile a separate variant.

When the source leaves full scale I force a new rules value, kAllRules. It maps to restart on, light on and a new kBounded template flag. The mayRestart and mayBeLight hints were probably derived on the assumption of in-range amounts, so I will not trust them here. Running every rule is the conservative choice. The old default branch served value 3, so 3 needs its own case now. Otherwise it would fall into the bounded variant.

Inside Step, the bounded variant clamps a to ±kAmountLimit (2^20) on entry. It clamps e to ±kErrorLimit (2^24) before the two-neighbour diffusion. The share was computed from the unclamped e, so I recompute it with Select from the clamped value, keeping the split consistent. With 2^24 and the largest weight, 44, the product is about 7.4e8, well under 2^31, so PercentOf stays exact. Both limits are far beyond anything a real table produces, so they should only ever bite in runaway cases. std::clamp needs <algorithm>.

There are edge cases to cover. Negative amounts count as out of range. An amount of exactly 2550 is in range. Width 1 and the first and last positions all go through Step, so they get the clamp too. Whoever builds the image-row amount source must fill in leavesFullScale by checking every table entry. Those call sites still need a look, and the flip must be 255 for grey and 0 otherwise.

Tests should check several things. First, an in-range table produces identical dots to today. Second, a table with entries far outside 0..2550 on a very tall raster runs clean under a sanitizer, with errors held within the limit. Third, a uniform amount just outside the range takes the bounded path. I also want to pin down PercentOf itself: exact results at ±kErrorLimit with the largest weight. To let a test call it directly I will make it public.